Several test source files define their own file-local helpers with short, generic names: a wait-until helper, a wait timeout constant, a frame filter and a regex constant. When test sources are compiled together, for example in a combined or unity build, these names can clash with each other or with the shared testing-support wait helper, and the build fails or a call becomes ambiguous. Each file's helpers should have names that cannot collide, so the tests build cleanly in any arrangement. What the tests check and how they behave must not change.

The panel test file defines its own `WaitFor(const std::function<bool()>& done, int ms = kLoadLimitMs)`. It runs events until the condition holds or the time runs out, timing itself with a `QElapsedTimer`. Other test files use `testing_support::WaitFor` with an explicit timeout. At least one of them calls a bare `WaitFor`, probably through a using-declaration or because it sits inside that namespace. The UDP link test has a file-local `kWaitMs`. The reward-score test has a regex named `kRewards`. The watching test has a local `FramesFor(out, number)` that picks out one seat's frames.

Each of these names is fine inside its own file. They stop being fine when several test sources end up in one translation unit, which is probably how a combined test build works. Anonymous namespaces from different files then merge. Two `WaitFor`s with different signatures, or two `kWaitMs` constants, collide. A bare `WaitFor` call can also become ambiguous between the panel file's helper and the shared one. `FramesFor` and `kRewards` are generic enough that something else may well define them too. That still needs a look, but renaming them now costs nothing.

The local `WaitFor` could simply be dropped in favour of `testing_support::WaitFor`. I don't want to do that here. The panel helper has its own default of `kLoadLimitMs`, and I would need to confirm the shared helper pumps events the same way before swapping it in. That is a behaviour question, not a naming one. I also rule out taking these files out of the combined build, because that hides the problem and leaves the trap for the next helper. Wrapping each file in its own named namespace would work, but it touches far more code than the few clashing names. So I rename each clashing helper to say what it is for. The panel wait becomes `WaitForPanel`, the UDP constant `kUdpWaitMs`, the regex `kRewardNotice`, and the frame filter `SeatFramesFor`, since it filters by seat number. Bodies, signatures and defaults stay exactly as they are.

The edge case is call sites. Every use of the panel helper has to move, including the ones with explicit timeouts of 30000 and 10000 and the ones that rely on the `kLoadLimitMs` default. The default has to stay, so the calls that omit the timeout keep their current limit. If I miss one unqualified `WaitFor` in the panel file, it may quietly bind to the shared helper in a combined build rather than failing to compile. I will search the file for every occurrence rather than trust the compiler to catch it. The same applies to the two `kUdpWaitMs` uses and the `FramesFor` calls in the watching test. That test calls it with a watcher number and with seat 0, and some calls pass `table.TakeOutgoing()` directly.

Beyond these four files, I should grep the test tree for any other file-local `WaitFor`, `kWaitMs` or similarly generic helper that would collide in the same way. Otherwise the combined build just fails on the next one. I should also check that nothing outside these files refers to the old names, though as file-local helpers they probably are not referenced elsewhere.

No new test is needed, because behaviour is meant to stay identical. The checks are that the test sources build both separately and combined, with no ambiguity or redefinition, and that every existing assertion still runs with the same timeouts and conditions.